When the previewed document is a PDF, the user cannot save it. Only UBL attachments can be saved today. A PDF should be savable through the same dialog, starting in Downloads and proposing a sensible ".pdf" name. Its bytes must be written exactly as read, and an empty file should be reported instead of prompting.

Today savePanel and saveAttachment accept only a model::UBLAttachment. saveAttachment takes the name from filename, falling back to "Unknown". It decodes the Base64 embeddedData, reports "No data available for attachment:" when there is nothing, then asks for a location and writes the bytes atomically. savePanel builds the title, message, proposed name, filters and Downloads directory from the attachment's filename and mimeType. A PDF file from the preview state already holds raw bytes and a name, so none of this fits it directly.

I want to factor out two internal helpers. One builds the panel from a name and an optional MIME type. The other runs the dialogue from a name, optional bytes and a panel factory. The attachment overloads then become thin wrappers, and rules like atomic writes and failure messages stay in one place. The PdfFile overloads pass "application/pdf" and fall back to "document" when the name is empty. The type is forward-declared in the header, and the source includes previewstate.h. Tests should pin down three things. The proposed names are "rechnung.pdf", "rechnung" becoming "rechnung.pdf", and an empty name becoming "document.pdf", with a single *.pdf filter. The bytes, including trailing CRLF, are saved byte for byte. An empty file reports noData without showing any panel.